The test suites for the effect have grown redundant. Several tests cover the same path twice, for example a smart-render test that only checks a frame renders with both records and leaves no handle, which other tests already prove. Long runs of single-value assertions also make each file hard to scan. I want the suites tightened so that every behaviour is pinned once and compactly, with no loss of coverage.

In this smart-render file, the first test runs preAndRender with a no-op setup and checks four things: it returns PF_Err_NONE, AEGP_GetNumThreads is logged once, no extra handles remain, and there are no host problems. The test below it, where the platform's handles serve in place of the host's handle callbacks, already asserts that a render happened through the same AEGP_GetNumThreads count and that extraHandles() is zero. So the plain test adds little, and I am dropping it. I am not confident the problems() check is repeated in the tests that remain, so that needs a look before I call it fully covered.

In the surviving test, I am merging the two checks that host_new_handle and host_lock_handle are never logged into one assertion on their sum being zero. I am also tagging the thread-count check with "rendered" so a failure reads clearly. The sum tells a failure apart less sharply than two separate checks, but the two counts are only meaningful together, so I accept that. The sibling suites are getting the same treatment: table-driven cases and combined expectations in place of repeated single-value lines.